The test sources are not in the shape the project's code formatter produces. Running the formatter over them rewrites several spots: hand-aligned trailing comments, the way long macro calls and lambda arguments are broken across lines, long assertions, and the include order. Every formatting pass or format check therefore shows churn unrelated to any real edit, and reviews get noisy. The pacer tests, like the other test files, should already be formatted exactly as the formatter would leave them, with no change to what any test checks or how it is named.

Today the pacer test file was laid out by hand. `MakePacer` builds the `Pacer` with the clock lambda and the sleep lambda packed onto the first line of the call. The trailing comments in `WaitsForEachFrameByItsTimestampWithoutDrift` and on the `RestartRow` fields are padded with extra spaces to line up in columns. `INSTANTIATE_TEST_SUITE_P` for `PacerRestarts` puts its arguments on a new line with a four-space indent. The formatter does none of this, so applying it to the file changes these lines, and any format check flags the file.

I could loosen the formatter settings to accept the hand layout, but the configuration is the shared standard, and the other test files are being brought in line the same way: wrapped `EXPECT_EQ` calls, realigned comments, `<gtest/gtest.h>` moved in the include block, and the same macro layout. So I make the file match the formatter rather than the other way around. After that, `Pacer` takes `realTime` and the clock lambda on one line and the multi-line sleep lambda on its own lines. Each trailing comment sits two spaces after the longest code among its neighbouring commented lines. The macro's arguments line up under its opening parenthesis.

The edit has to stay purely about whitespace and line breaks. The values in the `RestartRow` rows (`FarBehind`, `TimestampWentBack`, `GapInTheRecording` with `Pacer::kMaxWaitMicros + 1`), the expected sleep vectors and the name generator lambda must come through unchanged. The parameterized test names are built from `info.param.name`, so they stay the same. Any filters or reports keyed on them keep working. The comment text itself must not change either, only the spacing in front of it. The longest realigned row, the `GapInTheRecording` entry, is worth a look to confirm the formatter keeps it on one line rather than wrapping it.

No new test is needed, because behaviour does not change. What should hold is that the suite builds and runs as it did before, with the same test names. A second formatter pass over this file, and over the other reformatted test files, should then leave them untouched. That is the property a format check in the build would enforce.